When the disk fills up while a trace or location is being saved, the map's files can be left inconsistent. The directory entry can land on disk pointing at a block that never fully made it, and the in-memory counts move forward anyway. The join command works around this by marking a half-written entry deleted afterwards, and restoring a picked trace rewrites its whole record, which needs free space.

A failed save should leave the entry, the counts and the live blocks exactly as they were, so callers only need to put names back.

Today WriteTrace and WriteLocation reserve a block range with appendRange and then call WriteTraceHead before WriteTraceBlock. Each status is only checked after both calls have run, and only then does flushSlot run. So if the entry is written but the block write or flush fails, the directory entry already points at first..last in a block file that does not hold them. For a new entry, SlotCount has probably already moved past it. WriteLocation also sets TraceName to LocationName between the two calls, so the name used for the entry and the one used for the block are managed by hand and in a fixed order.

The root problem is the order of the writes. The entry is what makes a block live, so it has to be written last. I'll put both paths into one helper, storeRecord, that takes the extents and a kind (0 for a trace, 1 for a location). It appends the range, writes the block and flushes the block unit (SlotUnit2). Only after that succeeds does it write the entry and flush the entry unit (SlotUnit1). If the block stage fails, I put TR2Count back to its old value, so the partial block sits past the count and the next append overwrites it. If the entry stage fails, I restore SlotCount, EntFirst and EntLast. A rewrite in place needs no new space, so in practice only a new entry can fail at that point. Flush failures report through writeErrorBox with the record number and return kTraceWriteError, the same way a write failure does.

I could have kept the old order and had callers mark a failed entry deleted, which is roughly what join does now. That needs another write to succeed on a disk that is already full, so it is fragile. Writing the block first makes the entry the single point of commitment.

There are several edge cases. For kind 1, the block must be written under LocationName while the entry keeps the trace's own name. After the entry is written, TraceName has to end up as LocationName, matching what the old code left behind. When storeRecord starts a new entry (SlotRec beyond SlotCount) and KeepAttrs is not 1, it clears the attribute fields itself. I still need to check that WriteTraceHead does not also do this, so it isn't done twice and the join path, which sets KeepAttrs, keeps its attributes. In WriteTrace I also cap the extents loop at kMaxTracePoints, so a TraceNpt that is too large can't read past the point arrays.

Callers change with this. The join code's restore moves into RestoreRecord in the editing code so other callers can share it. RestoreRecord checks the record number, and it repoints only the entry, in place, then flushes it. It either points back at the previous block under the original name, or drops an entry by giving it the deleted name over its current block. That way join's failure path and restorePicked no longer rewrite whole records on a full disk. A record that was never counted is rejected by the range check.

Tests should simulate a write that fails at the block stage and at the entry stage, for both a new trace and a location. After each failure, the live entries and their blocks read back from the pair should match what was there before, and SlotCount should be unchanged. A following successful append should reuse the space and produce a whole, consistent pair. A location should be stored with its entry under the trace name and its block under the location name.